Opening an executable or a document from our long-running agent goes through QProcess::startDetached or QDesktopServices, which can leave ended processes as zombies. Started programs can also inherit the agent's ignored SIGPIPE. Programs, and the desktop opener for documents, should each start in a session of their own with SIGPIPE at its default. They should also be reaped once they exit, so the agent never piles up zombies.

Today `open` starts an executable file with `QProcess::startDetached`, using the program's own folder as its working folder. Everything else goes to `QDesktopServices::openUrl`. Neither path gives us control over the child's session, its signal dispositions, or its reaping. A process that ignores SIGPIPE passes that on across exec, and in a long-running agent an unreaped child stays a zombie. I want one light way of starting things, a small detached-process helper. Executables will go through it, and so will documents, by finding `xdg-open` with `QStandardPaths::findExecutable` and handing it the encoded file URL. If no `xdg-open` is found, I fall back to `QDesktopServices::openUrl`, so a system without it still opens documents the way it does now.

The helper has to do the session setup, reset SIGPIPE to its default and arrange reaping. That logic lives in its own file, which I still need to write and add to the build. A test should start a script while the test process ignores SIGPIPE. It checks three things: the script's pid equals its session id, SIGPIPE is absent from its SigIgn mask, and its /proc entry disappears after it exits.